The dense-table memory report's "typical rows" case writes the same line, with the same object ID, again and again. The table the million-row benchmark validates gives every record its own ID, so this case measures an unrealistic file and may take a different path through import. Each typical row should carry its own object ID, and the file should still come out at about the usual 50 MB in both UTF-8 and UTF-16. Also, the error text passed when the million-row validation fails should stay valid for as long as the benchmark library may use it.

Today `dense_file` takes one fixed row string. It works out a row count by dividing the byte budget (`kDenseBytes`, halved for UTF-16) by the row's length, then appends that row that many times. `report_dense_tables` feeds it three kinds. Two are synthetic stress cases: a row of empty fields and a row of one-byte fields. The third is "typical rows", one literal line with the object ID "Inv 123456". In the typical case every record repeats that ID. Real data never looks like that, and duplicate IDs probably change how import and validation behave and what they allocate. So the peak-memory figure for the typical case doesn't reflect the table we actually validate.

My fix is to make the row a function of its index, a `std::function<std::string(size_t)>`. The typical row then builds "Inv " plus the index, and a workshop number from `i % 97`, so the fields vary a little as they would in real data. The two synthetic kinds stay constant, each built once and returned from a capturing lambda. Rows now differ in length, so a count worked out up front no longer fits. Instead I keep appending until the UTF-8 buffer reaches the budget, after reserving `kDenseBytes`. The last row can push the size slightly past the budget, which is harmless for an "about 50 MB" report. The UTF-16 conversion after the loop stays as it is. I need to check that `<functional>` is included.

The other fix is in `BM_ValidateMillion`. The message passed to `SkipWithError` is built as a temporary `std::string`, and its `c_str()` is handed over. Whether the benchmark library copies the text or keeps the pointer depends on its version. I'd rather not rely on that, so I keep the message in a function-local static. The loop breaks right after the call, so reusing one static is fine.

To check the change, I'd confirm that the typical dense file validates with one record per line and no duplicate-ID complaint. I'd also check that each generated file is close to `kDenseBytes`, or twice half of it plus the byte-order mark for UTF-16. Both empty-field and one-byte cases should produce the same sizes as before.